The WinUSB sim test that checks close waits for an in-flight read relies on a fixed 30 ms real-time sleep to assume the reader thread has started waiting. On a loaded machine the reader may not have taken its start time yet, so the test races and can fail or pass for the wrong reason. Like the other flaky timing tests being cleaned up across the suite, it should wait for the real event instead: the read actually waiting on the test's manual clock. Only then should close begin.

Today the test turns off auto-advance on the manual clock so the read blocks until the clock is moved. It starts a reader thread, sleeps 30 ms of real time, and then starts the closer thread. That sleep is only a guess that the reader has reached its wait. If the scheduler is slow, close can run before the read is in flight. Then the test no longer checks that close waits for a read. Anything that depends on the read's start time, measured against the manual clock, can also shift.

I want a clear signal that the reader is waiting. The read takes its start time and then waits in slices on the tick source. So the first call to waitSlice shows that the start time is taken and the read is blocked. I will wrap the existing ManualTicks in a small TickSource that forwards nowMs, nowUs, sleepMs and waitSlice to it and counts the waitSlice calls in an atomic. I install the wrapper with a ScopedTickSource after turning off auto-advance, so it is in place before the adapter is added and usb.open runs. That likely matters, since open or the reader may look up the tick source when they start.

The test then waits for the slice count to become nonzero using testsupport::waitUntilReal from the shared GiveUp header, and fails with an assertion if that never happens. This matches how the other files replace sleeps with bounded real-time polling. I could add a hook inside the read path, but counting slices at the tick source needs no production change. The test's assertions about close waiting and the adapter being free stay as they are. The new header includes are the give-up helper and condition_variable, which the waitSlice signature needs.